The file-dialog helpers in this header still use capitalised names (LogFileFilters, StartFolder), unlike the lowerCamel style the rest of the Qt code is moving to. They should be renamed to fit that style, so callers and tests read consistently and the naming stays uniform across the project.

The header declares promptForLogFile in lowerCamel, but next to it sit LogFileFilters and StartFolder with leading capitals, and the comment on promptForLogFile refers to StartFolder by name. The same cleanup is happening elsewhere: the actions accessor's Action becomes action, the printer chooser's Names/DefaultName/Select become names/defaultName/select, and WaitCursor::Release and ShowMessage become release and showMessage. So I rename these two helpers to logFileFilters and startFolder. Their signatures and behaviour stay exactly as they are, and I fix the comment so it names startFolder.

A rename breaks every caller. The definitions probably live in a matching source file and need the same rename there. The test in SmallThings that checks the two filters and the start-folder cases has to call the new names. I also still need to look for any other call sites inside the dialog code. The existing test already covers the intended outcome. It expects the filter list "Log Files (*.log)" then "All Files (*)", plus the four start-folder cases, so it only needs to compile and pass unchanged under the new names.